Pairs from the Tang and Song collections that are really words of today's speech, used far more in modern writing than in verse (路程, 图书), still come through as name candidates. They should be dropped. A small test package of a few poems must still be able to turn this rule off.

Today, readRules fills ClassicsRules with the unfit pairs, the word segmenter, the forms and ClassicsBuilder::kLeastUses. build then passes rules.leastUses into the ClassicsBuilder constructor. The only frequency filter is the least-uses count on the feet of the poems. A pair the poets used often enough passes even when it is plainly a modern word. The builder is gaining a modern-ratio check, which compares a pair's frequency in the word list against the lines that use it. That threshold has to come from the rules in the same way leastUses does. Putting it in ClassicsRules, rather than having the builder read its own constant, lets the fixture set it to 0, which means no such rule. A handful of poems cannot give meaningful counts.

So readRules fills the new field from ClassicsBuilder::kModernRatio, and build hands rules.modernRatio to the widened constructor. The struct default is 8. The test helper realRules sets both leastUses and modernRatio to 0 so the fixture's expectations stay stable. A test should pin down that a ratio of 0 leaves pairs untouched, and that a real ratio drops a modern-leaning pair.